The About window is only exercised indirectly, through the modal-windows test that opens it and checks that System Info ran and that no modal widget is left afterwards. Nothing checks what the window itself shows or how it closes. A dedicated test should confirm that the About window keeps its form name and its version text, shows its icon, has no minimize button, runs System Info when its button is pressed, and closes on both Enter and Escape. That way a regression in the window is caught on its own.

Today the only coverage of AboutDialog comes through QtModalWindows::showAboutWindow. That test counts one System Info call and checks that QApplication::activeModalWidget() is null afterwards. It says nothing about the labels, the window flags, or which keys dismiss the dialog. I want a test that builds AboutDialog directly with a counting callback. It should find its children by object name: lblVersion, picIcon and cmdSysInfo.

The assertions should cover several things. The dialog's objectName is frmAbout. The window flags do not include Qt::WindowMinimizeButtonHint. The version label reads exactly "Build Number 4.42.731", and the icon label holds a non-null pixmap. Clicking cmdSysInfo bumps the counter to one. The closing keys are the tricky part, because exec() blocks. So I queue the key press with QTimer::singleShot(0, ...) against the dialog, and it fires once the dialog's own loop is running. After exec() returns, the dialog should no longer be visible. Looping over Qt::Key_Return and Qt::Key_Escape, with a fresh dialog and counter each time, covers both keys without duplicating the body. A key that failed to close the window would leave exec() hanging, so a hang itself signals a regression there.

The file needs QLabel for findChild. I still need to check that QTimer and QTest are already included. While I'm in the includes, the separate file-dialog and profile-store fake headers can probably give way to the shared fakes header that the other test files are moving to. That keeps this file consistent with them. The AboutDialog include can move down among the other ui/qt headers.